The thermal image wrapper offers no way to read an image's metadata today. Users want the camera information (model, serial, lens, filter, firmware, temperature range, field of view, focal length), the thermal calculation parameters, the GPS position and the voice annotation (format, size and audio bytes). They also want text annotations, meter readings and the embedded photo's EXIF Software text. The tests run against a fake SDK instead of the real library. That fake cannot answer any of these calls yet, so the new metadata accessors cannot be tested or checked for leaks. The fake needs to support them.

The fake SDK fills an AcsApi table with lambdas. Each lambda calls enter() with the function's name, which records the call and can inject a failure. Allocating calls hand back fixed pointers from token(), indexed by the Token enum. The State struct counts objects still alive, with matching *_alive() accessors on FakeSdk, so tests can spot leaks. Today the table covers images, colorizers, renderers, strings and a thermal parameters token. It has no getters for parameter values, no camera information, no GPS and no voice annotation. The image class is gaining get_camera_info, get_thermal_parameters, get_gps_info and the voice annotation accessors, so the fake has to answer those SDK calls.

Two SDK objects have their own lifetime and a free function: the camera information and the voice annotation. I give each a new Token, kCameraInfo and kVoice, and a counter in State. The getter increments its counter under the mutex and the free function decrements it. This follows the existing pattern for images and colorizers. camera_infos_alive() and voices_alive() let a test confirm that the wrapper releases the object on every path. That matters most on the error path, where the header says the SDK object is released first before FLIRSDKError "getCameraInformation: ..." is thrown. The free functions decrement only for a non-null argument, in case the wrapper frees a null pointer. When enter() reports an injected failure, the allocating getters return nullptr and do not count the object.

The value getters take their answers from configurable fields on FakeSdk, so tests can set inputs and compare outputs. The eight thermal parameter getters differ only in name, field, and whether they return a plain double or an ACS_ThermalValue. I use two small macros and undefine them straight away rather than write eight near-identical lambdas. The five camera information text getters are handled the same way. Those text fields are std::optional<std::string>, so a test can make a getter return null and check that the wrapper handles a missing text. The filter defaults to an empty string, which probably exercises the empty-but-present case. The range, FoV and focal length getters return their fields directly, with the two range values wrapped in an ACS_ThermalValue with zeroed extra members.

Both failure paths need to be reachable. The getters that return a null pointer return nullptr when enter() signals a failure. These are getCameraInformation, getVoiceAnnotation and VoiceAnnotation_data. A test can therefore drive the "SDK gives no data" case the header mentions. For the value getters, enter() is called only to record the call and its result is ignored, as in the existing lambdas that cannot fail by returning null. GPS returns the whole ACS_GpsInformation record, so validity and error states come from what the test puts in gps. dataSize reports voice_data.size(), so empty bytes give size 0. That covers the header's "missing when ... it is empty" rule without a separate knob.

The FakeSdk header needs the new fields with sensible defaults and the two alive accessors. Its includes for std::optional and std::string still need a look. The Token enum must stay in step with whatever token() indexes into. I should check that the storage behind token() has room for two more entries.

Tests should check that each accessor returns the configured values. They should also check that a missing text field comes back as a missing string and that firmware prefers the EXIF text over the program version. For a GPS record marked invalid, get_gps_info should return nothing. An empty voice annotation should give no info, and a failing data call should give no bytes. Finally, camera_infos_alive() and voices_alive() should be zero after every call, including when a getter throws midway.